The table view renders its grid but gives no way to take the selected cells out of it. Users want to copy a selection as plain text: one line per row, cells separated, each row ending in CR LF, with the fixed column and the title row optional. They also want to add the selection, or every row, to the Data Pad below the rows already used there. Large copies should show progress titled "Copying" or "Adding to Data Pad" and allow cancelling. Running short of memory, or filling the pad, must be reported instead of failing silently.

Today the renderer draws cells and nothing else. ShownText, DrawCellText and PrintedEndRow serve painting and printing. Choice cells store their choice number as decimal text, and ParseChoiceIndex turns that text into an index, with anything unreadable meaning no choice. That function is static in the implementation file, so only that file can use it. Nothing walks the selection and turns cells into text for another destination. That is why copying and the Data Pad are missing.

I want one code path for the text copy, built on std::wostream. The same writer can then feed a clipboard buffer, a file or a test's string stream, and the class needs no clipboard knowledge. The per-cell step gets its own small function, WriteCellText. It writes the text, then the line end after the last column (endColumn - 1) or the separator after any other. That rule is the easiest place to go wrong, so I want it callable alone. The selection is passed as the first and end data rows, each given as a position plus an origin. All four set to -1 means every row, and AddAllToDataPad is only that call. A private CopyRangeOf resolves these words, together with the fixed-column choice, into a concrete range once, so the text path and the pad path agree on which cells they cover. CopiedCellText takes a forText flag. Text output and pad cells probably want different forms of a choice cell, which is why ParseChoiceIndex now has to be visible outside its file. TitleCellText supplies the optional title row.

Memory needs an explicit check before a big copy. CheckCopyMemory estimates rows × columns cells at 20 bytes each against the free address space. It returns S_OK if they fit and E_OUTOFMEMORY if not. When the working set or memory status cannot be read, it returns the positive system error, so callers must not treat every non-S_OK result alike. The product of rows and columns can be large, and the implementation must not overflow while computing it. AddToDataPad reports three outcomes: S_OK when done or when the user cancels through the progress, S_FALSE when the pad is full, and E_OUTOFMEMORY when memory is short. It is noexcept, so any failure inside has to become one of those results. CopyRowsToPad does the row loop with an IHostProgress, starting below the pad's used rows.

Besides the implementation, ParseChoiceIndex must lose its static. The class declaration needs forward declarations of IHostDataPad and IHostProgress and an include of <ostream>. The two progress titles become shared constants. The menu or command handlers that will call these entry points still need a look; I have not wired them yet.

Tests should pin down the following. WriteCellText puts the separator between cells and the line end only after column endColumn - 1. ParseChoiceIndex returns a negative value for junk text and the right number for decimal text. CheckCopyMemory returns E_OUTOFMEMORY for absurd sizes and does not wrap around. A selection with all four words at -1 copies every row, with and without the fixed column and title row. A cancelled pad copy returns S_OK, and a full pad returns S_FALSE.